Long list files, such as batch capture lists and schedule files, can only be read by building the whole document in memory first and then walking its root's children. For lists with many entries that costs memory in proportion to the file and gives a caller no way to stop early. I want the root's children handed over one at a time, each complete and in document order. The same refusal rules should apply as for a whole document: cut-off input and DTD entity declarations are refused. Callers should be able to stop after any child or after seeing the root.

Today the XML reader turns a document into a tree of XmlElement values. The existing damaged-input test pins down that bad input is either refused or read, and never crashes. The list readers probably parse the whole file and then loop over the root's children, so every record is in memory at once. I want a streaming entry point, parseXmlChildren. It takes a callback for the root, called once the root's start tag and attributes are known. It also takes a callback that receives each direct child as a finished XmlElement by rvalue, so the caller can move it away. An optional error string reports why a document is refused.

I don't want a second parser with its own rules, because then the two paths would disagree on what counts as acceptable. This entry point has to go through the same tokenizer and the same checks as the whole-document reader, and only change where the root's children go. Both callbacks return a bool. False from the root callback ends the reading before any child and still counts as accepted. False from a child callback stops further children and also counts as accepted. Whitespace text between children must not become a child.

The test needs to pin down several things: the root's name and attributes, and children in order with their attributes, nested child text and plain text. Cut-off input, where one complete child is handed over and then the document is refused, shows that children arrive before the end is verified. Callers will therefore need to treat what they received as provisional until the call returns true. A DOCTYPE declaring an external entity must be refused before any child is handed over. The test also covers stopping after the second child, and a root refusal that leads to zero children.